When every file type is scanned in one read, some files show up several times. Types that share a start marker each carve the same bytes in their own batch. A Word document is also listed as Excel and PowerPoint. A ZIP also appears as each package format built on ZIP. Windows Media sound and video duplicate each other. The user gets a cluttered list with wrongly named copies.

The wanted outcome is that only the copy whose own structure says what it is remains. Files whose type no structure settles should stay as they are now.

ScanDriveBatches runs every batch over one read. Each batch's carver reports closed files through FileClosed, and BatchFileClosed queues them as TDeferredEvent entries. Before replay, DropFilesInsideOthers marks an entry dropped when it lies inside a span reached by another file. FileClosed carries only whether the structure gave the end. It does not say what that structure showed the file to be. In CloseInScan a file cut at the next marker is always reported with byStructure false, even when its walk had already finished there.

The duplicates come from shared markers. The Word, Excel and PowerPoint batches all open on the same header and carve the same bytes. So do ZIP and its packages, and the two Windows Media types. Nothing across batches connects these copies. Nesting does not catch them either, because DropFilesInsideOthers only drops a file when a span reaching past its start begins before it, and identical copies start at the same offset. The structure readers probably already know the real type, since TFileEnd offers ShownType. That knowledge just never leaves the carver.

I could merge the sibling types into one batch or prefer one batch by order. But batches are meant to stay independent, so that one read matches separate passes. I'd rather carry ShownType through FileClosed and keep it on the deferred event. It has to be stored as an owned string, because the view would not outlive the carver. Then a new pass, DropSiblingCopies, runs after DropFilesInsideOthers. It first collects, by exact start and end position, every copy closed by structure whose lowercased extension equals its shown type. It then drops any other structure-closed copy at the same span whose extension differs but whose shown type names the claimed type. If no copy claims a span, nothing is dropped. That keeps the behaviour where the structure cannot decide, and it is why the pass returns early when nothing was claimed.

CloseInScan also has to change. A file cut at the next marker may already have ended at or before the split by its own walk. An AVI learns it has ended only from the bytes after it. A new helper, EndFoundAhead, will decide that case and set the file's end from the structure. In that case the end-limiting steps are skipped, and the shown type is passed along. Otherwise the old split, MaxSize and tentative-end handling stays, with an empty type. Finish passes false and an empty type. CloseAtStructureEnd passes open.End->ShownType(). MakeCarver's lambda and BatchFileClosed's signature gain the parameter. I also need map and the text helper for LowerCase.

Edge cases: the compare assumes ShownType gives a lowercase extension, which I should confirm for each structure reader. Copies that differ in end, for example one trimmed by MaxSize, are not matched, so both stay. This is conservative but acceptable. Copies not closed by structure are never dropped. Replay presumably honours the dropped flag the same way it does for nested files. I still need to check how numbering via batch.counter behaves for dropped entries.

Tests should place a Word, Excel or PowerPoint sample, a ZIP package and a Windows Media file, and expect exactly one listing each under the right type. The one-read versus separate-passes test must lose sample.doc, since separate passes would keep its sibling copies. I can add another plain sample in its place. A test should pin an AVI directly followed by another file's header, so its end comes from structure and the frames inside are still dropped. Since these tests attach more images, the fixture should detach its drive letters in TearDown, because the table has only 26 letters.